The "other windows" and "download data" menu entries each open a fresh window every time they are chosen. Picking one of them again while its window is still open leaves a second copy on screen, and the windows pile up. That clutters the desktop and can leave the user working in the wrong copy. Each of these windows should exist at most once. Choosing the entry again while it is open should bring the existing window to the front and give it focus, the way the import dialog already behaves.

At the moment the handler for mnuAltreFinestre creates a new frmWindows and shows it, and the handler for mnuScaricaDati creates a new frmScaricaDati with WA_DeleteOnClose and shows it. Neither keeps a reference, so nothing stops a second instance. The import dialog already handles this. It keeps a QPointer<frmImport> import_, and when that is still set it calls show, raise and activateWindow and returns. I want the same behaviour for the other two.

I'll keep a QPointer for each window in the class header, next to import_, with forward declarations of frmWindows and frmScaricaDati. A QPointer clears itself when the widget is destroyed, so after a window that deletes itself on close, the next trigger builds a fresh one. A window that only hides on close is simply shown again. The lambdas now need to capture this. The show, raise and activate sequence would then appear three times, so I'll move it into a small helper in the anonymous namespace and use it for import_ too. I'll drop WA_DeleteOnClose from frmScaricaDati here. Whether it closes by hiding or by deleting itself, the pointer is either still valid or cleared. frmWindows probably has its own close behaviour, which still needs a look, but either way the guard is correct. Neither window has a parent, so each stays a separate top-level window.

The test should trigger each menu action, check that exactly one visible top-level widget with the expected objectName exists, and give focus back to the main window. It should then trigger again and check that the same single widget is still the only one and is now the active window. That relies on the two forms setting objectName to their class names, which I should confirm. The import dialog keeps its own test.